Today a page in a tab can ask for new windows as often as it likes and with no click from the user. The app opens every one. Links with target=_blank are not handled the same way as scripted window requests. Downloads have no handling of the program's own, and some responses whose file name the engine's network process cannot cope with bring it down. Wanted: window requests carry whether the user's input led to them, so the app can allow one window per input. Every download goes to a file the app picks or is refused, and the app hears how it ended.

Right now the WxShell hands the app nothing but a URL for each new-window request. The "create" handler calls on_create_request(label, url), and new_window_handler_ gets two strings. So the app cannot tell a click-driven popup from a script that opens windows in a loop. The Shell interface is moving to a NewWindowRequest that carries a gesture serial, which grows with every user input in the view and is 0 when no input led to the request. The app then accepts a serial only if it is nonzero and newer than the last one it used for that tab. That gives one window per input.

To produce that serial the shell has to count input itself. I'm adding input_serial and input_time to the per-view entry, plus a shell-wide last_input_serial_ so serials keep rising. on_user_input(label) stamps them. on_create_request gains an optional<bool> gesture. For the "create" signal WebKit tells us through webkit_navigation_action_is_user_gesture. For target=_blank links nothing does, so I pass nullopt and count the last input only if it was recent. What "recent" means still needs choosing. The times are monotonic microseconds so clock changes can't affect it.

Downloads get set_download_handler with an optional path as the return: the handler either makes an empty file and names it, or refuses. on_download(void* native_view, ...) is what the engine signals call, and I'll probably map the native view back to its label inside it. Some Content-Disposition names would crash the network process, so the response policy catches those through needs_own_fetch and sends them to fetch_download instead. That fetch goes through libsoup, carrying the tab's referer and user agent, and streams into the chosen file. on_fetched_download then reports it, so the handler hears Saved or Failed the same way as engine downloads. A fetch can finish after the shell is gone, so it must check alive_.

FakeShell needs the new signature and a download_handler member. The app needs per-tab gesture bookkeeping, cleared when the tab closes. Tests should pin down that a zero gesture is refused and a repeated serial opens one window only. They should also check that a refused download writes nothing and that a failed fetch is reported as Failed with the path it was writing to.